The image view's right-click menu has its own hard-coded list of entries: zoom levels, Image, Colors and Filter submenus, then Convert and Add to Favorites. Every other menu in the application reads from the shared command table, which the tests also read. This one doesn't, so its entries can drift from the table without anyone noticing. The preview should build whatever menu it is handed. The current context menu should be defined alongside the browser and viewer menus in the command table, with the same entries, order and labels it has today.

Right now the preview source includes the command table header only to get the command ids. It then declares its own MenuItem struct and a set of constexpr arrays for the zoom, image, colour and filter items, plus the Convert and Favourite items. createContextMenu walks those arrays and builds the submenus by hand, each with a fixed QStringLiteral title. The command table already has a MenuEntry tree for BrowserMenu and ViewerMenu, with Command, Submenu and Separator kinds. The context menu is the one menu kept outside that tree. I don't want to make the view depend on the application's command table, so I'll move MenuEntry into its own view header. The command table and the preview can both include it.

The preview gets a setContextMenu setter that stores a vector of MenuEntry. It also gets a recursive addMenuEntries that adds a separator, a submenu, or an action for each entry. Each action keeps the existing behaviour: the id goes in as data, it is enabled or disabled through m_Enabled, and triggering it emits command(id). In the command table I'll add PreviewContextMenu, which returns a static tree with the same labels and order as before. It uses a local item lambda, since these labels are shorter than the main menus' texts and can't come from the command info. With no entries set, the menu will probably come out empty.

The main window has to pass PreviewContextMenu to its preview next to the enabled-query setup. The existing contextMenuSendsCommandIds test constructs a bare CPreview, so it now needs to set the menu itself. The test should still check that actions carry their ids, that the disabled id 32813 shows as disabled, and that triggering an action emits the right command.